The background loader that readies things for the first toolbar's pictures has a name that says it only reads the icon theme. It also loads the image format plugins. Its name and comments should say what it really prepares, so readers and callers of the startup code are not misled.

Right now the startup code makes a `platform::IconThemeLoading` while the splash is being built. It waits on it before the single-instance check, which may show a message box with an icon, and it waits again in the exception handler before showing the error box. The class's thread does two jobs. It does one theme lookup so the theme's index gets read, and it calls `QImageReader::imageFormat` so the format plugins get loaded. The name only covers the first job, so anyone reading `iconTheme.wait()` in the run function could think the plugins are loaded somewhere else.

I am renaming the class to `PicturesLoading` and renaming the local variable to `pictures`. I am also rewording the header comment so it starts with what waits on the class. The other way would be to split it into two loaders, but that means two threads and two waits for one purpose, so a rename is the better fit. Nothing it does changes, and the two waits stay where they are. Any other users of the old name still need a look, probably tests that show icons. Since this is only a rename, the build compiling is the check; there is no new behaviour to test.